Turning text into Windows-1252 bytes is slow for characters outside Latin-1, because each one is checked against the code page's 32 special characters one by one. This conversion runs per character, so it should be faster, and every result must stay exactly the same.

Today WideCharToAnsi passes ASCII and 0xA0–0xFF straight through. Anything else is compared in turn against every entry of kCp1252High until one matches. AnsiCharToWide is an out-of-line call even for plain ASCII. I plan to keep the cheap range checks inline in the header and move only the 0x80–0x9F case out of line. For that case I will sort the 32 characters into a constexpr table with their bytes and search it with std::lower_bound. A full reverse table indexed by char16_t would be far larger than the problem needs, so I am not using one.

The danger with a binary search is an off-by-one comparison, or reading past the end. The table still holds the undefined positions, which map back to the C1 controls of the same value. That means U+0081 and U+008D must still come back as 0x81 and 0x8D. The C1 controls that the code page replaces, such as U+0080 and U+009E, must give "?". The tests should pin down both of these cases. They should also pin down characters just beside table entries (U+0151, U+2015, U+20AB, U+2123), U+FFFF past the top of the table, and U+0178 mapping to 0x9F.